Exporting a spectrum page today writes only the table's rows to an .xls file, with every value as text and nothing identifying the sample, the operator or the data mode. Users want the exported sheet to carry that header above the table and keep numbers as real numbers. They also want a CSV export of the page that other tools can read.

Right now ExportTo on a spectrum page hands SpectrumTableRows(page->Record) to ResultsGrid::ExportRowsTo. That writes every cell as text and includes no sample, operator or mode block, so a spreadsheet cannot compute on the values. I am giving ExportRowsTo an ExcelCells argument that defaults to Texts, so every other caller keeps its current behaviour. The spectrum page passes NumbersAsNumbers along with sheet rows that begin with a header block. The operator comes from the report settings' print parameters, through a small private operatorName helper that returns an empty string when no parameters are set. The peak-table branch stays exactly as it is.

For CSV I am adding ExportCsvCommand and ExportCsvTo. ExportCsvTo refuses when an overlay is selected or no page exists. It appends .csv when the name has no suffix and writes through QSaveFile, so a failed write keeps the old file and shows an error box. The data menu needs an optional "Export CSV..." item. A test should read the .xls back and check the header cells and that the data cells are numeric. It should also parse the CSV.